Every benchmark program keeps its own copy of the same timing code. Each one reads the high-resolution performance counter by hand. Some return seconds and some return milliseconds. Several also carry their own copy of the median helper and the loop that builds answer-like text. The copies can drift apart, and each new benchmark means pasting them in again. The benchmarks should share one source for the wall clock, the median and the sample text, so that their measurements agree and new benchmarks stay short.

This benchmark, the one that opens and closes the About form, defines its own Now() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. RunFor, CpuPerSecond and the per-cycle timing in wmain all use it. The start-up benchmark has an identical seconds-based copy. The journal and Enter-timing benchmarks scale the same formula by 1000 to get milliseconds. Two of them also carry a private Median, and two rebuild the same "35418A99 ..." line into a string of a given size. One more benchmark calls QueryPerformanceCounter directly with raw LARGE_INTEGERs.

I'll move all of this into a shared header, bench_clock.h, in a bench namespace. It will offer NowSeconds and NowMs, so each caller keeps the unit it already uses and none of the arithmetic changes. It will also offer Median and AnswerLines. The other option is one millisecond clock that the seconds-based callers divide down. That would touch every expression in RunFor and CpuPerSecond, and the seconds and milliseconds in the printed output could get mixed up, so I'm not doing it.

In this file only Now goes away. CpuSeconds and the memory helpers stay in the anonymous namespace, so that namespace has to reopen after the include. The include has to come after windows.h and psapi.h, which it already does. Querying the frequency on every call is what the old code did too, so the timing behaves the same. A quick check is that each benchmark still builds and prints values in the same units and range as before. Median should still pick the upper middle element for even counts, as the old copies did.